Walking the namespace nodes of every element in a large document takes memory that only grows. An element that declares nothing gets an arena copy of its ancestor's scope, and that copy is never freed. The copies should live only while something holds them, so that a walk costs only what it holds at one time.

Today an element that shares its ancestor's scope gets namespace nodes copied into the store arena in one block, looked up once and kept for the life of the document. In the other file those nodes become counted: NamespaceNodeOf asks the store to lend a single node, and that node goes back to the store when its last handle drops. Probably the caller is expected to take it into a handle at once. The Namespace axis here pulls a raw CNode* out of the XNode that m_map->Item returns and lets the handle die. So the node it hands out may already be given back, and its address may come again for some other node. I keep the handle in a member, m_item, so the current item stays alive until the iterator has passed it on and the next step replaces it.

Entries with uriLength of zero are skipped, and each one is held only briefly. At the end I clear m_item so the last node is released. The other side has to keep pace as well. The path node set holds counted nodes while they are in its set, and the tests keep XNode handles. A test should walk many shared-scope elements and check that the store's borrowed count goes back down. It should also check that document order stays stable when a node is made anew.